Labels can hold text, boxes, barcodes and pictures, but not a plain line, and a box's border is fixed: there is no way to set how thick it is or to round its corners. A document that contains a line record today loses it on reading, since the reader skips it as an unknown kind. I want lines (level, rising, or turned) and boxes with a chosen border thickness and corner radius to be part of a label, kept by the document, and written back byte for byte when nothing was edited. Older documents with plain boxes must read back unchanged.

Right now the reader accepts only a fixed set of kinds and drops anything else while keeping the good records around it. The document test that pins this down uses a record with kind "line" as its example of an unknown kind and expects only the text and rect to survive. Once lines become real elements that example is wrong, so it has to switch to a kind that stays unknown; "ellipse" keeps the test's intent without touching what it expects.

The real work is in the scene's items, the reader and writer, the rendering and the designer, all in other files. On the document side, the best check is a round trip through the scene: read a document into a LabelScene, write the scene's content items back, and require the exact same text. Comparing bytes rather than just fields catches key order, number formatting and stray or missing keys all together. The document I use mixes a line with negative height and a 90 degree rotation, a vertical line with zero width in a half-transparent colour, a text element, a box with "outline_mm" and "radius_mm", and a plain box that has neither key. That last box matters: to come back identical, the writer probably has to leave those keys out when they hold their default, which is also what keeps older documents stable. The zero-width and negative-height lines guard against any normalising of a line's extent on reading, since a rising line is stored as a negative height.

Beyond the bytes, I look up the items themselves to check that the values actually land on them, not just pass through. Casting with qgraphicsitem_cast to LineItem and RectItem means each of those classes needs its own item type, and the test reads back width_mm 0.35 on the first line and outline_mm 0.8 with radius_mm 3.0 on the outlined box. I also check that the reader reports no error and that the kinds come back in order: line, line, text, rect, rect.

Other tests belong with the rest of this work: that line ends follow their handles and that a selected element's handle still takes the press under another element, that the ink of a line and of an outlined rounded box lands where the records put it in PNG and PDF output, with a thick outline drawn inside its box and a rounded corner left white, and the designer tests that reset units to millimetres before each test.